The import command saves each note file on its own, one commit per note, so importing many files is slow. Notes from the intake should be saved together in groups and committed at once. Each file's journal outcome and its printed result must still appear, in the same order as the files. A note's outcome stays undecided until its group is committed.

Today saveAndRecord turns the Save result straight into a FileOutcome through outcomeOfSave and records it. The only exception is AlreadyStored, which it returns without recording so the operator's answer can decide. Once NoteSave can hold intake notes in an open group, a Save answers with a Pending kind that has nothing decided yet. Recording it at that point would journal a wrong outcome. So for Pending I keep the prepared outcome shell in m_pendingOutcomes and return. endGroup then asks NoteSave to commit and pairs the decided outcomes with the kept shells, index by index. I pull the per-outcome conversion out into recordSaved so both paths record the same way. beginGroup on the core only forwards to NoteSave, which is probably the right place for the grouping itself.

One edge case: the two vectors may differ in length, so I pair only up to the shorter one rather than trust they match. I move and clear the pending list so a later group starts empty. Failures that leave Save are still recorded at once in the catch path. The polling pass and runImport have to hold their outcomes and printed text until the commit. A test should check that journal entries and printed lines keep argument order across a group, and that pending notes get recorded only after endGroup.